The receiver interface has three virtual entry points for the same received bytes: a raw pointer form, a shared-bytes form and a timed form. Each one forwards to the next, so the path is hard to follow and easy to override at the wrong level. The interface should be reduced to two overloads of one receive call, raw and timed, with no change in what the port delivers.

CKrCommReceiver today declares OnReceive(pData, nLength) as pure. OnReceiveTimed drops the times and calls OnReceiveBlock, and OnReceiveBlock calls OnReceive with the block's bytes. The port only calls OnReceiveTimed. CReceiveSink overrides all three and runs the chain the other way: raw goes to block, block goes to timed with a timestamp of now. A receiver that overrides the middle form sits on a path the port never takes directly. I merge the block form and the timed form into an OnReceive(const QByteArray&, const KrBlockTimes&) overload. Its default still drops the times and hands the bytes to the raw form. Making it an overload, rather than keeping a separate timed name, means a receiver overrides OnReceive and nothing else.

Overloading brings a hiding issue. A subclass that overrides only one OnReceive hides the other unless it overrides both, as TimedReceiver does. Every overrider and caller has to follow the rename: CKrCommPortEx::DeliverReceived, CReceiveSink and the test receiver. In CReceiveSink the raw form now builds the block and timestamp itself and calls the timed overload. Tests should check that the port's times arrive unchanged at a receiver's timed overload, with offset 0 first. They should also check that a raw-only receiver still gets the bytes through the default.